Clearing history gives no feedback while it runs. With a large history, "Clear All" or "Clear Shown" can take seconds after the confirmation is answered. During that time the status line says nothing, and nothing reports when the deletion has finished. Users can't tell whether their click did anything. The app should say in the status line that the deletion is under way as soon as the user confirms. When the history finishes, it should say the deletion is done, naming how many shown tests were deleted where that applies.

Right now `clear_history` asks the question and then calls `history().clear()` or `history().remove_matching(url_filter, shown.up_to_id)` in the same `if`, and nothing else happens. The history queues those writes and later emits a `changed` event with an empty message. `on_history_event` treats `stored` and `changed` alike and only refreshes the history view. So the only visible effect is the rows vanishing at some later point. The status line never mentions the deletion.

I'm inverting the question checks into early returns so the confirmed path has room. On that path I set the status line to "Deleting every kept test..." or "Deleting N shown tests..." before enqueuing. The "done" text can't be set here, because the write runs later on the queue. The app could remember a pending message and show it when the next `changed` arrives, but a `changed` from some other deletion could then pick up the wrong text. Instead I pass the finished message into `clear` and `remove_matching` as a `done` argument. That argument defaults to empty, so callers that don't pass it probably behave as before. The history carries it in the `changed` event's `message`. A failed deletion still emits `not_changed` with its own reason, so a failure never shows a false "cleared".

`stored` needs its own case now. It must not touch the status line, so it keeps only the refresh. `changed` refreshes and sets the status text only when the message isn't empty, which leaves single-row `remove` quiet. The tests should check the "Deleting..." text right after clicking and the "History cleared." or "2 shown tests deleted." text once settled.